With "st 1" (fixed seconds per move) and no book, the engine's first out-of-book move takes longer than the set time, because leaving the book makes it think longer. The GUI enforces "st" as a hard limit, so the engine can lose on time. Fixed time per move should be respected.

Right now, rootSearch handles the first move out of the book the same way every time. When the engine is to move, the book is active, the game began from the start position, and bookMove finds nothing, it turns the book off, doubles timeBudgetMs and marks the extension as BookMiss. Having no book at all ends up on this same path, so the first move after "st 1" gets twice the fixed time. A GUI that enforces "st" as a limit will flag that. I plan to put the doubling behind an extensionAllowed flag. It should be false when the time per move is fixed by "st" or is too short to lengthen. I still need to check where that flag gets set from the time controls. I keep bookActive = false and the BookMiss marker as they are, so the rest of the search behaves as before. I only stop stretching the budget.

The test should start a new game, send "st 1", play e2e4, and wait up to 5000 ms for a reply. It should require that a move arrives and that it comes in under 1300 ms. That leaves a little room over the second but stays far below the 2000 ms that a doubled budget would allow.